The main window class is called `Tf`, and its helper classes have names like `TDrawGrid`, `TPaintBox32` and `TForm2`. These names say nothing about what the classes are, so the code is hard to read and hard to find your way around. The main window class, and the classes it works with, should have names that describe them, for example a name that says it is the main window. What the window does must not change. The object names that the language files use to address controls must also stay the same, so existing translations keep working.

The main window is the class `Tf`. Its member definitions are spread over several source files. This one holds the localization part: `CreateLocalization`, `MessageText`, `SelectStartupLanguage`, `BuildLanguageMenu`, `Language1Click` and `ApplyLanguage`. Others hold the constructor and controls, the firmware update, and more. Tests and a benchmark build the window directly as `Tf f(o, &ui)`. A name like `Tf` tells a reader nothing. I am renaming the class to `TMainWindow`, and at the same time giving the grid, the picture and the chip dialog classes descriptive names: `THexGrid`, `TProgrammerPicture` and `TChipDialog`.

This is a plain rename. In this file only the `Tf::` qualifiers change. The bodies stay exactly as they are, including the localizer creation order and the settings write of "LangID". I am keeping the member variable names `DrawGrid1`, `pb1`, `Form2`, `Language1` and the others, and the object name "f", because the header says the controls are named as the language files address them. Renaming those would break the translations. That is why I rename only the types and not the members. Pointer-to-member signatures such as `void (TMainWindow::*handler)()` in `AddItem`, `AddToolButton` and `RunFromControl` must follow the rename. The header's forward declarations and its comment have to change too. Every other file that defines `Tf::` members or creates a `Tf` needs the same update, as do the tests and the benchmark. I will search the whole project for any remaining `Tf` uses, including Q_OBJECT moc output, so that nothing is missed.

No new behaviour needs a test. The existing tests that build the window must compile and pass unchanged apart from the type name. A check that translated captions still apply after a language switch would confirm that the object names were left alone.